The console's state is one flat struct, and its headers sit in a single directory. Tests and the main loop each build the receive targets by hand from a long list of fields, so it is easy for a test to feed host bytes down a different path than the program uses. The line, link state, break timer, history, menu, paste and script state should be grouped by concern, and the sources sorted into matching areas. Keys and script sends should follow the seven-bit default, so a script's `send` matches what typing the same keys sends.

Right now the script test fixture reaches straight into flat Console fields: `c.line`, `c.link` as the state itself, `c.history`, `c.breakEndsAt`, `c.script`. Its `Host` helper builds a `ReceiveTargets` aggregate by hand from history, log, pump, capture line ends, a literal false, style, counters, the script text buffer and the ansi state, then calls `ReceiveBlock` with it. The loop presumably builds the same aggregate in its own place. That means two copies of the same wiring, and a test that can quietly drift from what the program actually does with host bytes.

I'm grouping Console by concern. A `link` member holds the line, its state, the controls and the break timer. `ui` holds history and the menu level. `input` holds paste state. `features` holds the script and probably the transfers. The console also keeps one receive chain, `console->chain`, which `ReceiveBlock` takes directly. The fixture's `Host` then shrinks to passing `console->chain` and the bytes, so the test runs through exactly the wiring the loop uses. I prefer that to keeping `ReceiveTargets` and merely renaming its fields, because a hand-built aggregate is the duplication I want gone. It also drops the unexplained literal false from the test.

The headers move into areas: program, screen, rules and features. The script test now includes `console/program/commands.h`, `console/program/script.h`, `console/screen/receive.h`, and `console/program/line_controls.h` for the break and modem-output calls. Every other includer has to follow. The command and status tests get the same treatment, and direct reads such as `c.dtr` become `ModemOutputOn(c, ModemOutput::Dtr)`.

The behavioural part is the seven-bit default. The status test now shows nothing extra for the default and says "8-bit" only when `sevenBit` is false, as for `--eight-bit`. That implies the defaults come out seven-bit. The script expectation follows from it. A `send("root\r")` after the prompt used to be checked as the bytes with bit 7 set, with the comment "as keys are". With keys now clearing bit 7 under the defaults, the queued bytes must be plain "root\r", and the comment changes to say bit 7 is clear, as keys are. The script's send still goes through the same byte rules as keys, so only the expected bytes change, not the claim that scripts and keys agree. The host side of that test still sends bit 7 and colour in the prompt, and `expect` must still see the text as the screen shows it.

Other things need a look. Everywhere that used `c.controls`, `c.inPaste`, `c.pasteTotal`, `c.menu` or `c.script` has to move to the grouped members. The script implementation now includes the line-controls and send headers. A new test checks that the manual's OPTIONS section and `OptionListing` name the same options, so the manual's option list has to agree with the option table.

For the tests, the script test should pin down four things: host bytes entering through `console->chain` reach the script's text, a send under the defaults queues "root\r", a sleep-driven break sets `c.link.breakEndsAt` to the start plus `BreakMilliseconds`, and `ScriptRunning(c.features.script)` reflects busy, greedy and broken scripts as before. The memory-exhaustion case still has to end the script with a "not enough memory" notice.